Keys reach the model with no record of when they arrived, so a key typed before a dialog was on screen and settled can answer it just because it is read late. Each key should say when it came: after the last look at the input that did not find it, where the program looks when a frame is on screen and when the model asks for a moment. Separately, when the program ends, commands it started can still be running, and ticking commands can run into the process exit, where sanitizer builds report errors. Ending should cancel and wait for those commands.

Today the dialog code decides whether an answer key counts by comparing the dialog's settle time with `clock->now()` when the key is handled. A key's handling time says little about when it was typed. If the loop stalls after drawing a frame, an Enter or digit typed during the stall is read later and looks settled, even though the user pressed it before seeing the dialog. The fix is to have the program stamp each `KeyMsg` with `cameAfter`, the time of the last look at the input that did not find it. The model then judges keys by that stamp.

The program looks at the input at two moments: once a frame is written, and at a time the model asks for. I will let the model's `shown(at)` hook return an optional later moment, and the program takes another look then. A key typed between the frame and that moment is stamped with the frame time. A key typed after it is stamped at or after the asked-for moment, however long it waits to be read. A key already waiting before the first look gets a present but default `time_point{}`. I prefer this to stamping with the read time, because only the looks bound when a key could have arrived.

To pin this down I will write a test around a model whose `shown` stalls for a short while after one frame. During the stall it writes "x" into the input, then asks for a look at `at + 300ms`. "x" must carry exactly that frame's time. The first key "s", queued before anything ran, must carry the default time point. "y" is written by a command 600ms later with no frame between, so it must carry a time no earlier than the frame plus 300ms. With "q" the test expects four keys in total. The app side also changes: `dialogTakesKey` takes the whole `KeyMsg` and passes `cameAfter` into `settled`. It also rejects an answer to a dialog that opened after the last draw. Esc still closes a dialog whenever it came.

The second problem is the program's end. Commands run on their own threads. A long tick or a command still at work can outlive `runProgram` and touch things that are already gone. The end should cancel the commands' context and then wait for every command it started. A tick of one hour must end at once and must not deliver its message. A command that sleeps on `commandContext()` must see the cancel. A plain command that takes 200ms must be finished by the time `runProgram` returns. The whole run should stay well under two seconds, and the log should hold only the initial size message.

Waiting matters most for a program that quits while many ticks are in flight. I will run the terminal demo's spinners mode several times as a child process: 20 spinners, each ticking every millisecond, quitting after 300 ticks. Each run must succeed, must not time out, and must print nothing mentioning "Sanitizer" on stderr. I give it a generous timeout because a sanitizer report at exit can hang the sanitizer's own exit. This probably needs the demo binary path exposed to the test as `TERMINAL_DEMO`, which the build still needs a look for.

In the same area, the terminal's enter and leave state moves to a single owner object, so signal handlers and the clean-up path change it in one place. I am leaving that behaviour to its own tests here.